When a callback set is invoked with an argument that refers to the variable the event came from, such as a property passing its own member, an early callback that changes that variable makes later callbacks see the new value. Every callback should see the value as it was when the invoke began.

Right now `CallbackSet::Invoke` takes its arguments as `const Args&...`. When a caller passes a member variable directly, every callback receives a reference to that same storage. If one callback writes to the source, which is a natural thing for a property's observer to do, the entries after it read the new value, not the event that was fired. Taking `Args... args` by value copies each argument once, when Invoke begins, so all entries share a stable snapshot. I could instead copy the arguments inside the loop body or require callers to pass temporaries, but a per-entry copy happens too late, and a caller rule is easy to forget. The cost is one copy per event, which is acceptable for small event types. I will update the comment on Invoke to say so.

The test registers two `Overwriter` receivers that record the value and then set the source to -1.0. It fires with 2.5 and expects both recorded values to be 2.5. The existing string-copy test probably still covers the case of mutating the callback's own copy.